The archive fuzzer's record mutator can misbehave on a section whose payload yields no record boundaries: it should simply decline to mutate. Separately, whether executions run is decided by comparing the largest kernel-call reference against the port-byte budget, so lowering that budget to keep the fuzzer's memory down would also skip executions for many archives whose references are only moderately large. References should get their own, much higher ceiling so execution coverage is kept.

In mutate_records I take record_starts of the payload and compute n as at.size() - 1 before checking anything. The guard only catches n == 0, that is, exactly one start. If record_starts returns an empty vector, probably for an empty or unparsable payload, the subtraction wraps to the largest size_t, the guard passes, and the indices drawn from rng() % n then read at[i] and at[i + 1] far out of bounds. Testing at.size() < 2 before the subtraction covers both the empty and the single-boundary case in one place; a test should feed an empty payload and expect false with no memory error.

The execute gate in LLVMFuzzerTestOneInput compares largest_reference(b) with kMaxPortBytes. That couples two different things: ports are budgeted to bound the fuzzer's memory, while slots are sized from reference lengths, and the arena maps large blocks lazily, so a big reference costs little unless a kernel actually fills it. With the port budget dropping to 16 MiB (and compiled programs getting 1 MiB), keeping the coupling would silently skip executions for every archive referencing more than that. I am giving references their own bound, kMaxReferenceBytes at 1 << 30, and updating the comment to say kernels may fill these buffers, which is why there is still a ceiling. max_port_bytes stays at kMaxPortBytes. A test should check that an archive whose largest reference lies between the port budget and 1 GiB now executes, and one above 1 GiB does not.